When a CTAP HID device keeps answering a call with keepalive packets, the host waits on it indefinitely. A call that never finishes leaves the caller hung. The host should be able to set an upper bound on how long one call may run, with the device told to stop and the caller given a clear error once that bound passes.

In CtapHidDevice::receive, the loop reads packets with read_one. For each CMD_KEEPALIVE it reads the status byte and hands any status change to on_keepalive, then goes back to reading. Nothing caps how many keepalives are accepted, so a device that keeps sending them, for example while waiting for user presence, holds the call for as long as it keeps sending. I'm recording a deadline from std::chrono::steady_clock when receive starts and adding call_limit_ to it. steady_clock won't jump if the wall clock changes. I only check the deadline when a keepalive arrives. Those are the packets that stretch the call, and checking there leaves the normal reply path alone. When the deadline has passed I call send_cancel so the device drops the operation, then throw a runtime_error that gives the limit in ms.

A zero call_limit_ means no limit, which keeps the current behaviour as the default. Somewhere call_limit_ has to be declared as a milliseconds member, given a setter or constructor parameter, and its default set to zero. Whether send_cancel already exists still needs a look. A test should pin down two things. A device that sends keepalives past the limit gets a cancel and a throw. With a zero limit, or a reply that comes before the deadline, the call finishes as it does today.